The engine and the market layer each keep their own fixed-point scale for money: the engine uses kPriceScale, the market uses kMoneyScale. A static_assert in the case-to-config code is all that keeps them equal. I want one money type, scale and set of helpers that both layers share, so they cannot drift apart.

Today SecuritySpec's default maxPrice and kMaxCasePrice in this config header are built from kPriceScale. Separately, the market's Money header defines Money, Qty, kMoneyScale, toMoney, moneyText and the saturating helpers under orb::market. Both scales are five decimals, and a static_assert in marketConfig is the only link between them. I am moving the Money header and its implementation into the engine under orb::engine, and the market header becomes a set of using-declarations. That keeps market callers compiling without touching every call site. I prefer this to keeping both scales with a stronger check, because one definition cannot disagree with itself.

In this file, kPriceScale becomes kMoneyScale. The defaults keep the same value because both scales are 100000. Elsewhere, formatPrice callers switch to moneyText and the benchmark's toPrice calls go through toMoney. The marketConfig static_assert is dropped, and the journal's assert now checks kMoneyScale. toDouble's definition is taken out of the moved implementation, but market callers still import it, so I need to confirm it is defined somewhere. Tests should pin moneyText on the most negative value and the unchanged maxPrice defaults.